The about box keeps its own copy of the program's web address as a literal string. The downloader also needs the program's address, probably for what it tells servers. Both should come from one definition, so a change of address cannot leave the two disagreeing.

Today the about box defines kWebAddress as its own QStringLiteral. That is the address it highlights and opens when clicked. The downloading code is being reworked around request and answer objects, conditional refreshes and server-given reasons. Its header probably carries a program-wide constant, kProgramWebAddress, for the same address, perhaps for the user agent. That constant still needs a check in platform/Downloader.h. With two literals, an edit to one would quietly leave the other stale.

I would rather not move the address into a separate config header. The downloader header already owns the value, and the about box only reads it. So I include platform/Downloader.h and initialise the static inline kWebAddress from kProgramWebAddress. The name stays, so the click handling and highlighting code need no edits. kSupportAddress stays a literal, since the downloader has no use for it. A test should check that the about box's web address equals the downloader's constant and that clicking it still opens that address.